Several layer helpers have no tests: drawing a bitmap through an affine transform as either a mask or an image, greying only a rectangle of a bitmap, and narrowing or replacing a canvas clip. The transform drawing is the subtle one. A mask and an image are sampled differently, and they treat the area outside the turned source differently. A change there could go unnoticed until layers render wrongly. I want tests that pin each behaviour to a known reference routine, so that any later rework of these helpers breaks a test rather than the pictures.

PutBitmapTransformed takes two flags, Antialias and IsMask, and the pair decides how the source is sampled and what counts as "nothing there". A smooth mask uses bilinear samples with white as the background, since white reads as transparent in a mask. A smooth image uses bicubic samples with clNone, so the destination shows through where the turned source has no pixels. With Antialias off, both use nearest-neighbour sampling. There is already a general routine, DrawTransformed, that takes an explicit mode and background. I mean to treat it as the reference and not work out expected pixels by hand. Rotated bicubic values are impractical to write down, and comparing whole images catches every pixel.

The test runs all four flag combinations in one loop, with a SCOPED_TRACE naming the case; that needs <string>. The source is a 12 by 9 gradient. The transform sets that source rect, rotates 30 degrees about its centre (6, 4.5) and translates by 10, 10. That puts non-axis-aligned edges well inside a 40 by 40 destination. The destination must not be a flat colour, or "kept what was there" could not be told apart from "painted the background". So I fill it with a grey pattern, (X*7 + Y*3) mod 256, and copy it to the reference before either routine runs. Both results must then match exactly. I also check that pixel (0, 0), which is grey 0 in that pattern and far from the turned source, stays grey 0 in every case. That pins down that the mask's white background is not spread over the whole destination.

GrayscaleRect should grey only the given rectangle, with right and bottom exclusive. I check each pixel of a 6 by 4 colour gradient with the rect {1, 1, 4, 3}. Inside, red, green and blue must be equal. Outside, every pixel must equal an untouched copy. Equal channels alone would accept any grey formula, so I also run Grayscale24 over the same rect on the copy and require the two images to match. That fixes the exact weighting as well.

For the canvas clip, the behaviour worth fixing is that ClipCanvas intersects and SetCanvasClip replaces. On a 20 by 10 bitmap, clipping to {5, 2, 30, 8} should be cut to the bitmap and give (5, 2, 20, 8). A second clip of {0, 0, 10, 5} should narrow that to (5, 2, 10, 5) and not reset it. SetCanvasClip with {1, 1, 3, 3} should then give exactly that rect, whatever came before. These live in a CnvUtilsTest suite because the helpers belong to the canvas utilities, not to the layer code.

The new tests need the headers for the canvas utilities, the 24-bit filters (for Grayscale24) and the transform functions (for TAffineTransformation and DrawTransformed), added next to the existing includes. The fixtures Fill, Px, Rgb and Grey, and EXPECT_IMAGES_MATCH, come from the existing support headers, so nothing new is needed there.

One thing I should confirm while writing this is that DrawTransformed with clNone really leaves destination pixels alone, and does not treat clNone as a colour. Otherwise the image cases would compare two equally wrong results. The untouched-corner check helps a little, but only far from the source. If the reference turns out not to behave that way, I'll add a spot check near a rotated edge.